The toolkit window tests check creation, sizing, centring and self-destruction, but nothing checks what happens when a window's layout file cannot be found. We need a guarantee that such a window still comes up. It should get an empty root, send "windowinit" exactly once, find none of the skin's controls, handle clicks without crashing and paint a plain white surface. A missing or misnamed skin file in a deployment should degrade to a blank window, not a crash or a half-built tree.

The test file already has a SkinWindow fixture that records notifications into recorder.entries, and a TempSkin helper that writes a skin to disk. The existing tests all load kSkin successfully, so the code path where GetLayoutFile names a file that does not exist is never exercised. I want to pin down what that path does today rather than leave it to chance. I will name a file, "missing.xml", that TempSkin probably does not write.

The test constructs SkinWindow with an empty skin and that layout name. It creates the window as a WS_POPUP at 100 by 80 and asserts that the HWND is non-null, so creation must not fail. It asserts that exactly one entry was recorded and that its type is "windowinit". It asserts that GetPaintManager().GetRoot() is non-null, so there is still a placeholder root to hit-test and paint against. FindControl(L"closebtn") must return null, which proves nothing from the real skin leaked in. I still need to confirm that the window base really installs a root when parsing fails; if it doesn't, that is the fix to make.

Next, a CHeadlessDriver clicks at (10,10), paints, and the pixel there must be 0xFFFFFFFF. This covers input and painting on the empty tree. The expected pixel assumes the empty root draws white, which is worth checking against the paint manager's default background. The test ends with DestroyWindow like its neighbours. I will also rewrap the kChildSkin declaration to keep formatting consistent.